Several cast member and dialog source files each carry their own identical helper that restores a canvas's clip rectangle when painting ends, and one file has a near-copy under a different name. I want one shared version, so that fixes and behaviour stay the same everywhere.

In this file, CastMemberText, an anonymous-namespace ClipScope class saves the canvas's clip rectangle on construction and restores it in its destructor. It is non-copyable and exposes Saved(). The same class is pasted into the progress, dialog and image cast members. DialogItem has a ClipGuard variant without Saved(). Any change to how clipping is restored would have to be made in every copy.

I am moving the class into a shared media header next to Canvas and including it here. Then I delete the local copy along with its now-empty anonymous namespace. The name and interface stay the same, so the call sites in this file probably need no edits. DialogItem's ClipGuard uses still need renaming. A test should check that the clip rectangle is restored after painting, including on early return, and that Saved() reports the rectangle that was in place before painting.